Seeding a database that lives on a server fails today. After `create` makes a new shop on the server, `seed` connects as the ordinary user and gets "no permission for SELECT access to TABLE UTILISA". The shop is left empty, so a newcomer has nothing to scan. Seeding a served database should write the demo data as its owner, SYSDBA, the same way `create` does. It should take the SYSDBA password from `--sysdba-file`, and the `--sales N` form should work the same way.

The seed command has two separate branches. One matches exactly two arguments, the other exactly four with `--sales`, and both call `openDatabase(args[1])` with the default credentials. Those credentials do not have the rights to read or write the shop tables of a database that `create` made on a server, so `requireNoShopData` fails as soon as it reads UTILISA. The fix is to open a served database as SYSDBA. To stay consistent with `create`, I'll parse the trailing options with `readOptions` and, only when `isServerDatabase(args[1])` is true, get the password with `requireSysdbaPassword(options, args[1])`. Local files keep the plain `openDatabase` call. I also don't want to copy the SYSDBA handling into both branches.

So I'll merge the branches into one that accepts two or more arguments. It takes `--sales N` first if present and rejects N below 1 with usage, as before. The rest goes to `readOptions`. A `sales` of 0 means a plain demo seed. I still need to check how `readOptions` handles stray or unknown arguments, since the looser size check now lets more through. The test should create a shop on localhost with `--sysdba-file` and a station user, then seed it with the same file. It should then connect as the station and confirm there are open sales (`VALIDE is null`) and that the admin login still works.